The scenes currently overwrite the sky's moon, light and other variables every frame, and they also overwrite variables of their own, such as the drawing scene's ink. Because of this, any value tuned as a sync track is replaced before it is drawn, so editing the tracks has no visible effect. The wanted outcome is that sky and scene variables come only from their tracks, so that what is tuned is what appears on screen. Scene code should stop fighting the tracks.

At present the drawing scene keeps a `dim` sync that starts at "0:00" and lasts 16 rows. Each frame it eases that sync and pushes "light", "moonSize", "moonX" and "moonY" into the sky through `demoSetSky`. It also registers "ink" as a scene variable with `addVariableDecimal` and then resets it every frame with `setVariable`. The title, tiles and finale scenes do the same kind of thing. So whatever a sync track says for these names is overwritten before the frame is drawn. That is the cause: two writers, and the code writes last.

My fix is to remove the writes instead of reordering them or blending the two sources. The sky's state then comes from its tracks alone, and the sky file's header, which now says the other scenes steer it through `demoSetSky`, has to change to say its variables are never written after the start. With nobody calling `demoSetSky`, it and its declaration can go. In this scene the `dim` sync has no other use, so it goes as well. "ink" is not kept as a track: it is a purely beat-driven value, so I drop its registration and assign `drawing.ink` directly from `demoBeat()`. This leaves the pen syncs and `leave` unchanged. In the other scenes, "sway" and "rise" stay as tracks and their per-frame writes are removed.

The moon path that the scenes used to compute (moonX, moonY, moonSize and the dimming of light) now has to live in the track data, probably produced by tools/makeTracks.py. Otherwise the moon will sit still. A check should confirm that changing a sky track value changes the rendered frame, and that the ink still pulses with the beat.